Once the camera page starts writing its settings, the user cannot give up partway, and afterwards the page cannot tell them which settings reached the sensor. The camera change should stop before its next write when the user cancels, report what it has written and what it has not, and keep the link open so the page can be read again.

Right now ApplyCameraChange writes the direction when asked, reads it back, refreshes both detection areas in the session's cache, then writes the mode and reads it back, with a mismatch giving -50. It has no notion of a cancel and reports nothing beyond a single ResultCode. LoadCameraValues ignores any failure of the picture-less status request except 80, so an Abort arriving during that request would be swallowed and the load would look successful. I'll give ApplyCameraChange an optional SettingsApplyProgress pointer, defaulted to null so existing callers keep compiling. It takes the same shape the detection and USB time-out applies get: the writes are planned up front ("Camera.Camera", "Camera.Mode") and each is counted once its write succeeds. On an Abort it returns RC_CANCELLED before the next write and leaves the session connected.

There are edge cases. A write whose read-back differs has still reached the sensor and counts as written. A write the sensor rejects does not count. In LoadCameraValues, a cancel during the status request has to fail the load instead of being ignored, and values must stay untouched. Tests should check the codes that get sent, Written() and NotWritten() after a cancel and after each kind of failure, IsConnected(), and that a load after ClearAbort succeeds.